Some declarations in the upload header run past the project's line-length limit. This leaves them out of step with the rest of the code, which is being brought to one consistent formatting style. The long lines should be wrapped to fit, and behaviour must stay exactly the same.

Two declarations in this header overflow the column limit that the rest of the code is now held to. One is the static factory UploadStream::make, which takes header, footer, localPath and resumeFrom. The other is UploadDetails::valueSection, which takes boundary, field and value. The implementation file and the tests are being reflowed to the same style at the same time, for example the matching definition of make and the long memcpy in read. If the header keeps its old wrapping, the formatter check will keep flagging it.

The fix is only whitespace. I break each parameter list and align the continuation under the opening parenthesis. Names, types, order and the comments above them stay exactly as they are. fileSection already fits on one line, so I leave it alone. Since the signatures do not change, callers are unaffected and the binary should be the same. No new test is needed. The existing UploadStream and UploadTest suites should still build and pass, and a formatter run should report no diffs.